An FTP project has no setting for whether its session writes a protocol log. Users who need to troubleshoot a server connection should be able to switch logging on per project in the project dialog. The setting should be saved with the project and restored on load, and it should stay off unless the user turns it on.

The project dialog's FTP page round-trips host, passive mode, TLS mode, proxy, reload, case and language through TProjectInfo. There is no field for protocol logging, so the user cannot choose it and the choice cannot persist. I am adding a ProtocolLog bool, defaulting to false, to the project record next to the other FTP settings. It is read and written only in the FTP branch of ReadFrom/WriteTo, with the key placed after ProxyType. A false default with ReadBool means older project files simply load with logging off. The dialog needs a checkbox, which tests reach through protocolLogBox(). It must load from the project, and finish() must copy it back.

In ftpFieldsRoundTrip I check that the box starts unchecked for a project that never asked for logging. I then tick it along with the other edits and confirm that project.ProtocolLog is true after finish(true, …). The dialog code still needs a look to make sure finish marks the project as changed when only this box flips. Whether the session really honours the flag is a separate check.